The test suites have accumulated many narrow rows and checks that pin incidental behaviour rather than the behaviour the tools promise. Examples are how a stray agitation byte or an unknown type byte is read back, and reading every reagent up to the very last byte. This makes the suites long and slow to read, and it makes harmless internal changes look like regressions. I want the transfer and program-encoding tests cut back to the cases that matter: round-trips, stops, faults and partial reads. Each test should still say plainly what it guards.

The transfer test's data table has rows for stopping partway through reading a reagent, sending one, reading all of them, and an instrument going silent while retried. One more row reads all reagents and stops on the final byte at reagentAddress(200) + 12, expecting Done with 2600 bytes and 200 reagents. That row alone is why the "read all" check carries the guard `outcome.reagentsRead < reagentCount` before comparing the next stored reagent with its "Old " name. The guard only matters when every reagent has been read. I am dropping that row because the partial "read all" rows already cover the path, and reading to the end is the ordinary case. Once it is gone, every remaining "read all" row stops at 4 or 3 reagents, so the guard never matters and I can make the comparison unconditional. If someone later adds a full-read row back, the index at reagentsRead + 1 would run past the table, so the guard has to come back with it.

In the branch for transfers that did not finish, I am folding the separate QCOMPAREs of programs and reagents into one QVERIFY. This loses the per-field diff on failure. That is acceptable here, because the byte comparison of the store file just after it still points at what changed.

The encoding tests are split into vialAndDurationBytes and programsSurviveEncodingAndDecoding. The first checks the agitation and pause packing in both directions and the most-significant-first duration bytes. It also has two one-way decode checks: 0x8F gives agitation 15 with pause, and 0x73 ignores bits 4 to 6. The second checks the program round-trip with a name holding a zero byte and a 0xE9 byte. It also forces type byte 7 and checks that it reads back as 7 with 24 vials, and that an empty block decodes as LM. The odd-byte decodes and the forced type byte describe how the reader tolerates bytes the writer never produces. Pinning them locks in an accident rather than a requirement, so I am removing them. What remains is small enough to live in one test. I am merging the two and naming the result for what it covers, program bytes, while keeping the zero-byte name round-trip and the missing-bytes-are-zero check.

The file opens `std::chrono_literals` at the top, and I plan to drop that directive. I still need to confirm that nothing left in the file uses a chrono literal. If something does, the build will fail, and the directive stays.

The other suites get the same treatment, with INI reading rows, number-clamping rows, name fitting and list lines, and the large-picture test all trimmed, so this file is part of a wider pass. A test run should still cover the encode/decode round-trips, a stop mid-reagent, a Done send, partial read-all results leaving later reagents as "Old ", and a silent instrument. An unfinished transfer must still leave the in-memory data and the store bytes exactly as they were.